The display layer's colour, lexer, message-line and default-font routines all reach a single process-wide display record through hidden global accessors. Because of that, the built-ins that script code calls, such as color coding, color and default font, cannot be tied to a particular display, and they cannot be exercised against a private display record in tests. We want these built-ins to act on the display record that belongs to the interpreter running them, with no behaviour change for a normal single-display session. Hidden global lookups in these paths should go away.

Today bi_color_coding, bi_color and bi_default_font call display helpers with no display argument: colour_slots_unmark_all, lex_select, lex_colour_line, lex_recolour_current, lex_mark_slots, colour_slot_marked, colour_pair, colour_pair_set, msgline_redraw_bands, lex_default_class_attrs and default_font. Each of these gets its state from a global accessor. The colour module had a colour_state() that returned display_state().colours, and the message line had bands() returning display_state().bands. The file-local helper colour_line_at and push_not_found inherit the same hidden dependency.

The root problem is that global accessor. The colour module, the message line and the window drawing code (build_row, disp_draw_window, disp_apply_caret_shape) are moving to take a DisplayState& explicitly. So every caller in this file has to supply one. The natural source here is the interpreter: display_of(in) gives the record for the Interp running the built-in, so I include display/display_state.h and pass display_of(in) into every display call.

I considered resolving display_state() once at the top of each built-in and keeping the old signatures as thin wrappers. That would leave the global in place and defeat the purpose, so I thread the reference all the way down. colour_line_at gains a DisplayState& first parameter and forwards it to lex_select and lex_colour_line. push_not_found already has the Interp, so it can call colour_slots_unmark_all(display_of(in)) itself.

One edge case is the marked lambda in bi_color_coding. It used to be captureless and called colour_slot_marked(slot) directly. It now needs the display, so I bind DisplayState& ds = display_of(in) and capture it by reference. The lambda is used only within the function, so the reference cannot outlive the record. I also have to keep the order of operations intact. The recolour and slot marking still happen before the line is coloured. Every exit path, whether not found, a T/G result, or a successful walk, must still unmark the slots on the same display record. In bi_color the branching by index (4 or 5; 6 or 8 to 10; everything else) stays the same, with only the extra argument added.

Some calls stay as they are for now: redraw_objects, redraw_views, redraw_bits, view_cursor_lines, ui_break_pressed and the vm_* functions. Whether any of them still reach the global display needs a look. Every other caller of the changed colour, lexer, message-line and font functions elsewhere in the project must be updated too, or the build breaks. The message-line code needs a way to find its record from inside a window procedure. It plans to store the record in the band's user word, which should be checked for the window-creation window, when that word is still zero.

A test should build an interpreter with its own DisplayState and run color on a pair index. It should then check that colour_pair on that record returns the new fg/bg while a separate record is untouched. Another test should run color coding with a not-found outcome and check that no slot is left marked on that record afterwards. Results for a default single-display session should match what they were before.